Failure records written to failure.json carry a stage, a human-readable reason and an optional detail, but nothing stable that a program can match on. The helper should also record the reason's machine-readable code from failure_reasons.h, so readers can branch on it reliably.

Today encodeRecord for a FailureRecord writes "stage" and "reason" always, and "detail" only when it is set. decodeRecord reads the first two with stringAt and detail with optionalStringAt. The reason is free text, so anything consuming failure.json can only match prose. I want a "code" member alongside, holding the reason's code from failure_reasons.h. It goes next to the existing key constants as kFailureCode, with the comment updated to say every record the helper writes now carries it.

I make the code optional on both sides, the same way detail is handled, rather than requiring it. Files written before this change have no "code" member, and decoding them must not fail. So decoding goes through optionalStringAt, and encoding writes the key only when record.code is set. FailureRecord needs a code field, and the places that build records should probably fill it; those still need a look. Tests should round-trip a record with a code, and decode an older record without "code" to empty.